Extracting many recorded games in parallel can run the machine out of memory. Each job holds a compressed header and then its inflated header at the same time, and nothing limits how much all the jobs hold together. When memory does run out, zlib's failure makes the game look broken, as if the file were at fault. What is wanted is for parallel extraction to keep its total memory within a budget, letting a game that needs more run on its own. A true lack of memory should be reported as that, and never as a damaged file.

At present the loader reads the compressed header, inflates it to a temporary file, frees the compressed bytes and then allocates the inflated length in one block. RawInflater sets m_ready from whether inflateInit2 returned Z_OK, so a Z_MEM_ERROR at init looks no different from any other failure. Z_MEM_ERROR from inflate itself is passed back as a plain result code. That is probably how a file comes to be called broken. zlib allocates the window on the first inflate call that needs it, so both places have to turn Z_MEM_ERROR into std::bad_alloc. The extractor can then catch that exception on its own and defer the report line, since building a string with no memory may fail too.

To keep the total under a budget, the scheduler has to know a game's cost before it starts the game. I'll add recgame::EstimateInFlight, which reads only the four-byte length field. It clamps that length to the file size, and to the whole file when the field is 0 and salvageMissingLength is set, and then caps it at kMaxCompressedLength. The inflated part is estimated at kInflationEstimate times the compressed size, capped at kMaxHeaderLength. The function is noexcept and returns 0 on any read error or exception, because the real load will report the cause. Reading the whole header to measure it would defeat the point. A fixed per-job cost would ignore the very large headers that cause the trouble.

An estimate can be wrong, because a stream can inflate far beyond 16×. So I'll add a LoadOptions::beforeHolding callback. The loader calls it with the real inflated length after the compressed vector is released and before the new uint8_t[] allocation, which lets the share wait for memory and settle its reservation at the true size. The callback is skipped when the inflated length is 0, since that game is already broken. The header file needs <functional>, and the extractor wires the callback to BudgetShare::Settle.

Tests should pin down several things. A header whose init or inflate runs out of memory must surface as bad_alloc and not as kBroken. EstimateInFlight must return 0 for an unreadable or short file. The zero-length salvage case must use the file length. And beforeHolding must receive the exact inflated length, before the allocation happens.